FindProcessId fails to find a running process when the requested name differs only in case by one of the few letters whose UTF-8 length changes with case, such as the dotless i, the long s or the Kelvin sign. A case-insensitive match should find it regardless of byte length.

FindProcessId walks the process list and, before calling SameTextIgnoringCase, skips any entry whose Text has a different byte size from nameOrPath. The comment next to it even admits the reason the shortcut is wrong: a few letters change UTF-8 length when their case changes. For those, two names that SameTextIgnoringCase would treat as equal never reach it, and the function returns 0xFFFFFFFF as if the process were not running. The shortcut is only a speed trick, and it decides the answer for exactly the cases it calls rare.

I will drop the length check and the comment and let SameTextIgnoringCase decide on its own. Normalising lengths some other way would just copy logic that already belongs in the comparison. Process lists are short, so the lost speed does not matter. I still need to look at ProcessIdOfName and any other caller that may compare lengths the same way. A test should give a list entry using one of these letters, query it in the other case, and expect the entry's Data to come back. It should also check that an unknown name still returns 0xFFFFFFFF.